Reports hold every fetched row in memory as a list of separate QVariants, which costs a lot for large result sets and makes each date-time stamp be built whether or not it is ever read. Rows should be kept more compactly, column by column, while reading them back stays exactly as faithful as now: the same type, the same null-ness (a typed null stays a typed null, an invalid value stays invalid), and the same value. Short rows, added columns, sorting and slicing must all keep working. Tests should pin this down.

A report's rows probably live today as one QVariantList per row, so every integer, real, day and stamp carries its own QVariant. That is simple, but each row is a separate allocation and every date-time is a full QDateTime from the moment the row is read, even though many are never shown. I want a column store that keeps each cell as a small tagged value: an int or a long long, a real as its bits, a day as its Julian number, a local date-time as day plus milliseconds of the day. Any other value is handed in whole and kept as it was given.

The reason for storing a local date-time as a day and a time, rather than converting it when the database row is read, is that building the QDateTime is the expensive part. So I keep the parts and make the QDateTime the first time value() asks for it. The cell then points into a per-column pool, so a second read gives back the same object and does not build another. value() stays const to its callers while it changes the cell, so the cells and columns have to be mutable. NULLs are similar: a column's NULLs are all the same typed QVariant, so I keep it once per column and mark each null cell with a kind only.

Two ways of filling the store are needed. push_back takes a whole QVariantList, for callers that already have one. The typed form (setColumnCount, then addNull, addInteger with a narrow flag, addReal, addLocalDateTime, addValue in column order) is for the database side, where the query's readRow can push straight into the table through a sink. The narrow flag matters because an int and a qlonglong with equal values must not come back as the same type. The database tests need a sink that counts deferred stamps, and the row set needs a way to be built from a table, which is probably what RowSet::fromTable will be.

The edge cases are about invalid versus null. An invalid QVariant is not a null QString or a null int, and a null QString is not a null int. A row shorter than the table reads as invalid past its end, and so does any read past the last row or column. A row wider than the rows before it widens the table, and those earlier rows read as invalid in the new columns. addColumn with fewer values than rows leaves the last rows invalid. Negative and large long longs and zero as a qlonglong have to survive, as do an invalid QDate and non-ASCII text.

Sorting and slicing must move whole rows. Sorting by a date-time column triggers the deferred construction inside the comparison, and a reorder has to carry the pooled index with the cell, not re-resolve it. Slicing past the end should clip to the rows that exist.

The test should check, column by column, that metaType, isNull, isValid and equality all match what was put in. It should do this both for a pushed list and for typed additions, and read a deferred stamp twice. It should widen the table with a column, then sort ascending by the stamps and check that the text and added columns followed their rows, and slice with a count past the end.